A few spots in the main window and editor program tests do not follow the project's formatting style. The poll-timer callback is squeezed onto one line. Some multi-line expressions are wrapped by hand and differ from how the formatter wraps them. When someone runs the formatter over the tree, these lines change for no reason, and that makes review noisy. I want this test file to come out of the formatter unchanged, with no change to what any test checks.

The fixture waits for the form to show by running a QEventLoop. A 10 ms QTimer poll checks `shown` and quits the loop once it is set, and a 20000 ms single-shot quits it in any case. The lambda that does the check is written on one line with its `if` body inline. The formatter wants the braces and the `if` on lines of their own. In the demo-mode test, `sampleTracks` and `told` are wrapped by hand: the `FileExists` operands are pushed to a fresh indented line, and the `std::any_of` lambda is split across lines. In the exit-after-start test, the `WindowRight` minus `WindowLeft` subtraction sits on one line that probably runs past the column limit.

All of this is whitespace and line breaks. I am not touching logic. I am not rewriting these as helper functions or renaming anything, because that would turn a formatting pass into a behaviour change. The safest way to get the layout right is to take exactly what the formatter produces instead of guessing by eye. That way the next formatter run leaves the file alone. Other test files may need the same pass, and that still needs a look.

The existing tests already pin this down. Both the window-shown wait and the demo-mode check (`told` must equal `!sampleTracks`) should pass exactly as they do now. So should the options checks: Version "0.9.4", Usage 1, and a window width of 800. A second formatter run should report no changes to this file.